With --prune, an emptied directory is removed as soon as it is emptied, even while a directory beside it has not yet flattened. That removal changes the numbers of the directories beside it, so when a later directory fails (for example with -k, or when the run is killed), another run names what is left below them differently. Emptied directories should stay, and say why, until every directory beside them has flattened. The test of a run killed at each step, then undone, then run again, has to match the new order of removals.

The killed-run test keeps two trees. One is plain. The other, called freeing, adds an empty r/2_c_z. Its last case relies on pruning: 2_c_z is removed first, which frees its name for b/c/z, and the kill lands on the fifth unlinkat while b/c/z sits under two names, one of them the freed name. That freeing only happens because an empty directory is removed before its siblings are walked, and that early removal is what shifts the numbering. Once emptied directories keep their numbers until their level is done, 2_c_z no longer goes early. Its name is not freed for b/c/z, so the case no longer tests what its comment says.

So I will drop the freeing tree and the per-case tree field, and use the one plain tree for every case. I keep the fifth unlinkat as the kill point, but its meaning changes under the new order. The first four are probably the old names of a's two files and of b/c/z, plus the removal of b/c once all of b's directories are flattened. The kill then catches b/w linked under its new name with its old name still present. a and e are emptied but not yet removed, because the root level has not completed. I will rename the step and rewrite its comment to say this.

The test should still check what it always has: undo restores the tree exactly, its preview foresees what undo does, and a fresh run afterwards gives the same result as a run on the untouched tree. The other suites need their expected prune order and messages changed in step, with levels removed children first and siblings only after their level finishes. I should check that the strace options built from refused_flag still reach the fifth unlinkat in the order I expect.